ResizeEditor ignores any scale that is not finite, so an infinite scale from a host or a saved state changes nothing. Such a scale should instead be clamped to the nearer limit, half or twice the initial scale, like other out-of-range values. Only NaN should still be ignored.

Right now ResizeEditor leaves the editor untouched when any of width, height and scale is 0 or when the scale is not finite. Positive and negative infinity therefore get the same treatment as NaN, even though each has an obvious nearest bound. That is inconsistent with how the method handles an ordinary out-of-range scale, which gets pulled to half or twice the context's initial scale, and with a negative scale, which becomes the half. I mean to treat +inf as the upper limit and -inf as the lower one, and to keep rejecting only NaN, because it has no order. The state reader follows the same rule. It reads a NaN scale as 0, so an open editor is not resized to the block, but an infinite scale now passes through and an open editor is clamped at the next tick.

The header comments for ResizeEditor and for the editor-state read need to match this. The implementations probably test the value with isfinite, and that check should become isnan. Tests should pin down that +inf gives twice the initial scale, -inf gives half, and NaN leaves the editor as it is, both on a live resize and after reading a stored block.